The form tests check that a picture reads to a screen reader as an image only for the few image boxes named in the "shows" check. Every other image box on the form could report the wrong accessible role and no test would catch it. Every picture on the form should be checked to present itself as a graphic, next to its frame and stretch settings. The top-edge dot count in the button-focus test should also be written as a plain counting loop that is easy to read.

The general per-control check already compares each control against its expected element. For `box`, probably the image-box view of the control, it compares `hasSingleFrame()` with `single` and `stretch()` with `e.stretch`. The accessible role is checked in only one place: the `shows` lambda asserts `QAccessible::Graphic` for the boxes it is called on, such as "Image1". The role is a property of every picture, not of the few whose pixmap and spoken name are tested, so the per-lambda check is the wrong place for it.

I will move the role condition into the `box` branch of the general check, with a short comment saying a picture is an image to a screen reader. The `shows` lambda then keeps only the pixmap cache key and the heard name. I could have widened the `shows` calls to cover every image instead, but that would mean listing each box by hand, and the general check already visits them all. `queryAccessibleInterface` is dereferenced without a null check, as it was before. That assumes every control has an interface, and a missing one would crash the test instead of failing it cleanly, which is probably acceptable in a test.

In `dotsOnTopEdge` I will swap `std::ranges::count_if` over `std::views::iota(4, image.width() - 4)` for a plain loop. It covers the same half-open range of x from 4 up to width minus 4 at row 3 and counts exact black pixels. `yeni` becomes `auto*`, which changes nothing. The test should now fail if any image box reports a role other than Graphic.